The `search` subcommand of katalog_tool is slow on catalogues with a great many hits. Much of the time goes into work done after the results are already printed, and into repeated growth of the output buffer. It should finish as soon as printing is done, with the output unchanged.

Today `runSearch` keeps `ViewerState` on the stack. When the function returns, the destructor frees every found `Tovar` in `Najdeno` one by one, along with all their QStrings. With hundreds of thousands of hits that cleanup is a real cost, and it buys nothing because the process exits right after printing. I'll allocate the state with `new` and never delete it, and leave a comment saying why. I considered a `std::unique_ptr` with release, or quitting early with `_exit`. Leaking on purpose is simpler and keeps the normal return path and the error paths as they are.

The output `QByteArray` starts empty. It grows while lines are appended and is flushed once it passes 1 << 20 bytes. Reserving 2 << 20 up front covers that threshold plus one overshooting line, so probably no regrowth happens. Other parts of the search path are being tuned alongside this: `AddNajdeno` takes its strings by value, section reading avoids copying, and the SIMD matcher covers the tail. A test should check that the printed output of a large search is byte-identical to before, including the load-failure message.